Panel tests hand every carried item the same fixed maximum charge. The real battle panels need to report a kind's maximum charge from the world-object type data. Tests have to be able to check charge display against that real answer, not only against a constant.

Today FakePanelBattle answers ItemMaxCharge with its maxCharge field, 4 unless a test sets it, and ignores the kind entirely. That is fine for checking layout. But CBattlePanels now answers from g_mapObjects.Type(kind)->Data4, and 0 when no type exists. The fake cannot show whether panel code asks for the right kind, or how it copes with a 0 or missing type. I could copy the Data4 lookup into the fake, but that duplicates logic and ties the fake to g_mapObjects. Instead I give the fake an optional IPanelBattle pointer, chargesFrom. When it is set, ItemMaxCharge passes the kind straight through to that object. When it is null, the fake keeps returning maxCharge, so existing tests behave the same.

The pointer is not owned, so it must outlive the fake. A test should install a few map-object types and point chargesFrom at a real CBattlePanels. It should then check that each item kind gets its own Data4, and that an unknown kind reads as 0.